The file-manager and system-power helpers each carry their own copy of the same test-bus plumbing: a mutex, a stored test address, a named connection, and the teardown when the address changes. The two copies can drift apart and should not be kept twice. I want both helpers to behave exactly as they do now, with that logic written once and shared.

Right now FileManager keeps a file-local QMutex and QString g_testAddress. Its bus() takes the lock and returns QDBusConnection::sessionBus() when no address is set. Otherwise it opens a named connection, "zandoval-files:" plus the address. setBusAddressForTesting disconnects the old named connection when the address changes, then stores the new one. SystemPower repeats all of this line for line, differing only in the prefix "zandoval-power" and the default, systemBus. I plan to move the pattern into a small class in platform/TestableBus.h. It takes a name prefix and a pointer to the default-bus function, and it offers Connection() and SetAddressForTesting(). Each module keeps bus(), which now returns a reference to a function-local static instance, so construction is thread-safe under C++11.

ShowItem and Request then call bus().Connection(), and setBusAddressForTesting forwards to the class. The new class has to keep the current behaviour. It must lock around both reading and writing the address. It must build the same connection name, prefix plus colon plus address. It must disconnect the previous named connection only when a non-empty address is replaced by a different one. An empty address must still fall back to the default bus. A test should check that switching addresses drops the old connection and that clearing the address returns to the session bus, or the system bus for SystemPower.